The S25R check on a message's relaying host reports its outcome through out-parameters that the caller must pre-initialise, plus an integer status that mixes rule numbers with negative codes for lookup failures. That is awkward to use and easy to misread. Its log lines also always go to the judgment's own log, not one the caller chooses. Separately, a rule whose match gets abandoned on a hostile host name should count as no match and leave a log line naming the rule. The verdict should come back as a single value.

Right now CheckByS25R takes hostName, lookupedAddress and status by reference. The comment says they must come in empty and 0. The status is overloaded: a positive N means rule N matched, -1 means no host name, -2 means no forward address, -3 means the paranoid check failed, and 0 means normal. The method writes to the member log_. FirstMatchingRule calls SharedRegExp().Match directly, so nothing bounds or reports a match the matcher abandons. The host name comes from the sender's side, which makes that risky.

I'll have CheckByS25R return a TVerdict from judge/Verdict.h that carries Address, HostName, LookupedAddress, a TSenderStatus enum and a separate Rule number. A rule match then no longer overwrites the status with a number. The returned status is never kUnknown. The caller passes the LogSink explicitly, because the proxy probably wants per-session logs and the class comment should list the log among what each call is given. I considered keeping the int status and only wrapping it in a struct, but an enum plus a Rule field removes the sign convention. FirstMatchingRule also takes the log and goes through MatchWithinLimits, with a lazily built label naming the rule number and text. A rule the matcher gives up on counts as no match. A rule it rejects still raises EBRegExpError.

Edge cases stay as before. A reverse-lookup exception gives an empty name and a reverse-lookup failure. An empty forward list gives a forward-lookup failure. When the paranoid check fails, LookupedAddress is the first forward address, and a rule match still overrides the status. Callers in the proxy and the tests need updating. The tests should cover each TSenderStatus with its host and lookuped values, and the Rule number when a rule matches. The test's MemoryLog can give way to a shared CapturingLog.